This file does not match the project's automatic formatting style. A few character tables are packed onto lines that are too long, the switch that picks a table has each case and its return on one line, and two small wrapper functions are written on a single line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file to be exactly what the formatter produces, with no change in behaviour: the same byte mappings for every language and the same conversions.

The file has one table of PC-byte to pager-byte pairs per language (kSpanish, kFrench, kGerman, kDanish, kSwedish). tableOf maps language codes 5, 6, 8, 11 and 15 to those tables and returns an empty span for any other code. TextToPager and TextToPc just call convertTexts with PcToPagerChar or PagerToPcChar. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits. The Spanish and French initialisers run past the column limit, so the formatter puts one pair per line, aligned under the opening braces, which matches how kSwedish is already laid out. kGerman and kDanish fit within the limit in their current wrapped form, so they stay as they are. The style probably forbids short case labels and short function bodies on one line, so each return in tableOf moves to its own line and the two wrappers get their bodies on their own lines.

I could wrap the tables in a formatter-off region to keep them compact, or loosen the formatter settings. Either choice would make this file an exception, when the point is that the tool's output is the only layout anyone has to think about. So I accept the taller tables.

The main risk is changing data while re-flowing it. I need to check that every pair keeps its values and its order, and that each array keeps its declared size (10 for Spanish, 9 for French). I also need to check that the case labels still map to the same tables and that the default still returns an empty span. The existing conversion tests should pass unchanged. A useful test converts a known byte in each language both ways, and checks that an unsupported language code leaves the bytes untouched. After this, running the formatter over the file should produce no changes.